Memory partitions are meant to be shared by several tasks, but blocks are taken with no guard. Two threads taking and freeing at the same moment can be handed the same block, and one thread's marks in the free-block map can overwrite another's. A free can also arrive just as a taker on an exhausted partition goes to sleep. That taker can then miss the block and wait until its time limit runs out. Taking, freeing and waiting must stay correct under real concurrency, and tests should catch any regression, including under the thread sanitizer.

The current tests cover creation, lowest-index allocation, exhaustion, a single waiter woken by a free from another task, and crossed and foreign frees. Apart from the one waiter case, every test runs on one thread. Nothing checks what happens when several threads call L_MEM_Allocate and L_MEM_Free against the same map at once, or when several takers in L_MEM_AllocateWaitTicks go to sleep while frees are landing.

There are two problems, and the second is subtler. First, a take marks a block as used in a word of the free-block map without a guard. If that is a plain read-modify-write, two takers can both see the same bit free and both claim it, and a concurrent free's update can be lost. Second, a taker that finds the partition full checks, then sleeps. If a free lands between the check and the sleep and posts nothing the sleeper will see, the wake-up is lost. The implementation needs a look to confirm exactly where that window is. The fix for the take probably belongs in the map update itself, so a claim either wins the bit or retries, rather than a wider lock around the whole call. That keeps the unguarded fast path the code already has. For waiting, every free must either be seen by a taker before it sleeps or wake a sleeper.

The first test starts 4 threads, each doing 3000 rounds of take, fill and free. Each thread writes its own byte value across all BLOCK bytes, then reads them back. If another thread wrote into the same block meanwhile, the readback differs and nShared is bumped. The thread sanitizer should also flag the sharing on its own. nTaken must be above zero so the test cannot pass by never getting a block. After the join, taking COUNT blocks in order must return block(0) up to block(COUNT-1). That shows no free was lost and no bit was left set. I copy m_map into a local MAP, which the lambdas capture by reference.

The second test exhausts the partition, then runs 40 rounds. In each round, 3 waiters call L_MEM_AllocateWaitTicks with a limit of 10000 while the main thread frees 3 blocks. The awkward edge case is that a lost wake-up does not make the call fail. The waiter sleeps to its limit, and its final look then finds the freed block, so checking for a non-null result alone would miss the bug. I therefore time each waiter with steady_clock. The comment treats 10000 ticks as twice a 5-second bound, which probably means one tick is a millisecond. Any waiter taking 5 seconds or more counts as having slept through the free. The results must be non-null and pairwise distinct. They then replace the freed blocks in taken, so the next round frees blocks that are really held.

Some waiters will start before the frees and some after. Both orders are legal, and the test accepts either, because it only asks that each waiter gets a block well before its limit. The ASSERTs on each waiter's result inside the round loop stop at the first failing round and report the round and the waiter index.

Beyond the tests, the header comment gains a note about concurrent takes and frees, and <chrono> is needed for the timing. The partition code itself also has to change so these tests pass.